The panel context menus can't switch the real desktop icons back on or off. Today the only way is from somewhere else in the program, and the menu code keeps a placeholder comment where that entry should go. Every panel's menu should offer "Show the real desktop icons" as a checkable entry, placed just before Quit. All panels must show the same checked state, matching whether the shell's icons are currently hidden. If the command goes away, menus should simply stop offering it rather than break.

Right now PanelMenu::create builds the view and icon-size submenus, then a separator and Quit, with a comment saying the to-do list, the real-icon switch and start at sign-in get entries once they exist. The switch is really a program-wide setting owned by the shell, not by any one panel. If each panel made its own checkable action, the copies would drift out of sync. So I'll create one QAction in main, keep it checked in step with ShellDesktop::hiddenChanged, and hand that same pointer to every panel through PanelSet and IconPanel. Each menu then adds the shared actions before Quit, with a separator in front.

The panels don't own these actions, so IconPanel should hold them as QPointer and skip any that have been deleted when the menu asks for them. That way a dangling pointer is never handed to QMenu. When the list is empty, the menu must stay exactly as it is today, with no extra separator. That's why the existing rows of contextMenu_data get a false "shared" column and keep their expected entries. The "custom" and "onItem" handling stays the same. PanelSet also needs to store the list, because panels it creates later should get it too. That forwarding still needs a look.

For the test, I'll add a "shared command" row. It hands the panel a live action named "Shared" plus a second action that gets deleted right away. The expected menu is the normal empty-space menu with "Shared" between separators before Quit, and nothing for the deleted one. The comment in the data function drops "real icons" from the list of missing features.